Replaying a trace always puts the goal marker at the default spot, even when the recorded run was made with its goal placed somewhere else. The replay should show the goal where that run actually had it. It should read this from the trace's manifest, so that what is watched matches what was recorded.

Today the manifest header gives RunIdentity and TraceEveryOf, which read single values out of the manifest's JSON text. Nothing gives back the goal, so a replay has no way to learn where the recorded run's goal stood. I want a ManifestGoal declaration beside them that returns an optional Vector3. It returns nothing when the manifest has no goal, or when the goal does not read as three finite numbers. That way old traces and damaged ones fall back quietly instead of failing. The header needs <optional>. ReplayDriver can then expose a Goal() built on it.

I am not writing a full JSON parser here. Json() writes the goal in a fixed form, so matching its exact key prefix is enough. A quote inside a file name is escaped, so that prefix cannot be matched falsely there. The parsing has to reject NaN, infinity, missing numbers and stray characters. Tests should pin a written manifest round-tripping its goal. They should also cover a manifest without a goal and a malformed one, each returning nothing.